The game's pauses, such as the short pause after Abbruch ends a game loop, put the GUI thread to sleep. The window freezes, and input and the clock stall meanwhile. The pause should run without blocking the event loop. The platform also has to report held mouse buttons and offer the new champion's name dialog.

Right now QtPlatform::pause repaints the window and then calls QThread::msleep for the given milliseconds. That blocks the whole Qt event loop, which matters now that the game loops are becoming modes fed by input events and not blocking loops. The Platform interface is dropping pause in favour of startStepTimer, mouseButtonsDown, and askChampionName, which comes in through ChampionPrompt. So QtPlatform has to implement all three. One option is a nested local event loop inside pause, but I reject it: it would re-enter Game while the game is mid-command. A single-shot QTimer owned by MainWindow, whose timeout calls Game::timerFired, keeps everything on the normal event flow.

startStepTimer just starts the injected stepTimer_. It does nothing if no timer has been set, because the QPointer may be null. mouseButtonsDown asks QGuiApplication::mouseButtons(), so it reflects the real state even when a dialog swallowed the release. The name dialog belongs with the hall-of-fame dialogs, so for now askChampionName returns a default Answer and no entry is made. The QThread include goes and QGuiApplication comes in. Tests should pin down that the abort asks for one step timer and that the loop is only left once timerFired runs.